Building an OBB tree with lopsided centroid splits can produce a tree as deep as the mesh is long. An example is a chain of triangles, each twice as far out and twice as large as the last. The depth should stay bounded so that recursion and traversal cost stay predictable on adversarial or badly scaled meshes.

Today the tree splits each range at the centroid. A centroid on the split goes to the first side, up to the middle. When geometry grows geometrically, every split peels off only the outermost triangle, so a 64-triangle chain becomes a 64-deep spine. The fix I want is a depth cap. Past a fixed depth, a range is halved at its median instead of split by centroid. That bounds depth at roughly the cap plus log2 of what remains. I am not capping by refusing to split, because that would leave large leaves and break the threshold behaviour that ThresholdLeavesSmallRangesWhole pins down.

The test builds 64 triangles with x = ldexp(1e-6, k) and uses a threshold of 1. It checks that all 64 end up in leaves, that the maximum depth exceeds 40 (proving the splits really are lopsided), and that it stays at or below 48 + 5. The far triangles reach about 1e13, where the cross product is still finite. The filter in EnOBBRoot::Create already drops zero cross products, and it should also drop non-finite ones so that area-weighted centroids never see infinities.